The draw-area popup menu only offers its four original entries. Users want to reach the log and the output folder straight from that menu without leaving the drawing. The existing four entries must keep their order and stay first, with the new items after them.

Today the test checks that `PopupMenu1` has exactly four actions and that `N1` is a separator. The window builds that menu, and the test pins it through `menuDraw().AttachedMenu()`. There is nowhere in it to open the log or the output folder. I plan to append to the menu rather than add another menu or move things into the main menu bar. That keeps the popup familiar for people who rely on where `pmiProperties` and `pmiClear` sit now. The menu then grows to seven actions: a new separator `N2` to set off the extra group, then an item for the log and one for the output folder.

The menu-building code in the window needs new actions and the `N2` member. The slots that open the log and the folder probably need handling for when they don't exist yet. The test should pin the count of 7. It should check that `pmiProperties` is still at index 3, so the original four come first, and that `N2` is a separator.